Today the editor tells its caller how it ended only through the global dialog status, where 0, 1 and 7 carry the meaning. Callers should instead get a plain answer from the editor: either finished, as after F7, or abandoned. Esc on the abandon question should count as finished. That way, no caller or test has to read dialog state to know whether to offer a save.

Right now runEditor returns nothing. F7 sets DialogStatus to Normal and ends the editor. Esc goes through confirmAbandon, which also sets the status, and the caller in editUntilSavedOrLeft checks for Status::Cancelled. A Sideways status from Esc on the question just falls through to the save prompt. The key table even has a comment on the Esc binding saying it leaves "when the answer was not no". The meaning is scattered across dialog state. I want runEditor to return an enum with Finished and Abandoned, and I'll drop confirmAbandon from the header. Esc then becomes its own step that writes the row back, asks, and returns Abandon on Y, Finish if the question was left with Esc, or goes on editing after a redraw.

The header comment should also say that a failure inside the editor restarts it at line 1 with the text kept, but that after a merge the failure passes to the caller. The caller changes to test the return value. The tests should check the ending for each Esc script: y gives Abandoned, Esc Esc gives Finished, n keeps editing, and n then F7 gives Finished. In every case the row is written back before the question.